The explosion picture generator has two functions that have grown long enough to be hard to follow. The shard builder does all the per-fragment geometry and random jitter inline inside a nested loop, and the picture builder computes the hard-edged coverage mask for each row in the middle of its drawing code. I want these steps split out so each part can be read and changed on its own, as other picture generators are being split. The generated image must stay pixel-for-pixel the same, because these pictures are fixed assets and any drift would show up as a visible change.

Right now `makeShards` walks a jittered lattice over the block, splits each cell into two triangles, and for each triangle builds a `Shard` inline. It averages the vertices into a centroid, takes the offset from the block centre at (15, 15), and normalises it, falling back to straight up when the length is under 0.01. It rotates that direction by a random jitter in [-0.45, 0.45], sets speed from a random factor scaled by distance, and picks a random spin and shade. `makeBakuhatu`, for each row, places every shard and then, in the same body, builds a 60 by 60 canvas with antialiasing off. It fills every non-empty placed polygon in white and thresholds the alpha at 0.5 into a black and white `Image` before blitting it at `row * 60`.

Neither function is wrong. They are just doing two jobs at once, and the inline blocks bury the loop structure around them. I'll move the per-triangle body into a helper that takes the triangle and the generator and returns the finished `Shard`. The loop then reduces to pushing back one call per triangle. I'll also move the mask construction into a helper that takes the vector of placed polygons and returns the `Image`. Both helpers go in the anonymous namespace, and `shardPath` has to be defined before the mask helper so it can use it.

The main risk is the random stream. Every shard draws from the single `Rng` seeded with 777, and the spark loop after the triangles draws from it too. So the helper must take the generator by reference. Passed by value, each triangle would get a copy in the same state and replay the same jitter, speed, spin and shade, and the sparks would then continue from the wrong point. The draws inside the helper also need to stay in the same order: jitter, speed factor, spin, then shade. I'll keep the statements in their existing sequence rather than tidy them into a constructor or initializer list, where the order would be easier to disturb without noticing.

I could pass a `Shard&` out-parameter or build the shard straight into the vector, but returning by value keeps the helper self-contained and costs nothing here. For the mask helper I'll return the `Image` rather than blit inside it. That keeps the helper about coverage only, leaves placement in the caller, and lets the caller hold it as a `const` local. The mask canvas is made fresh per call, as it is now per row, so nothing carries over between rows.

The edge cases stay as they are. Empty placed polygons are still skipped before `shardPath`, so shards that `placeShard` drops for a row never reach cairo. The 0.01 near-zero guard on the offset length and the 0.5 alpha threshold move unchanged. The helper still divides the centroid by `t.size()`. The lattice only produces three-vertex triangles, so that is never zero. The remaining drawing in `makeBakuhatu`, from the `k` loop on, does not depend on the mask beyond the blit, so it needs no change.

The test that matters is that the generated picture stays byte-identical to the one produced before the split. The best way to show that is to compare the whole `makeBakuhatu` image against a stored reference or a checksum. A cheaper check on the shards alone would be comparing the output of `makeShards` field by field against a recorded copy, which would catch a generator passed by value or draws reordered before any pixels are compared.